When a modal dialog or message box closes, keyboard focus does not go back to the control that had it before. The window is reactivated, but the user's place, such as an edit or a particular pane, is lost. If no window was active when the modal opened, nothing is reactivated at all. Separately, there is no way to simulate a mouse click landing in a window, so clicking into a view cannot make it the frame's active view the way Windows does. Both break realistic UI flows and tests.

Today `ModalActivation::Opening` records only the active window. `Ending` then activates the owner if it still exists, else that recorded window, and passes null when the pick is the modal itself. Focus inside the target is not remembered. My guess is that `Activate` then drops focus onto the top-level window or leaves it wherever it was. And when `m_before` was null or has since been destroyed, with no owner, nothing is activated even though a control had focus. So `Opening` should also save `::GetFocus()`. In `Ending` I fall back to the top-level ancestor of that saved control, found by walking parents while the window has `WS_CHILD`. I restore focus only if the saved control still exists and is the target window or inside it, so I never pull focus into some other top-level window. I set focus before `SetActiveWindow`, on the assumption that activation keeps focus that is already inside the window, which I still need to confirm in `Activate`. I keep the case where the target is the modal itself leading to no activation.

For clicks, I want a helper that sends `WM_MOUSEACTIVATE` with the top-level window as wParam and `HTCLIENT` plus the button message as lParam. For that, `DefWindowProc` has to pass the message up child parents and default to `MA_ACTIVATE`. `CView` needs a handler that sets the active view. The splitter should fall back to the frame's active view. Tests should check that focus comes back to an edit after a modal ends, that a fallback happens when the owner is gone, and that a simulated click changes the active view.